In the 3D wall sketch, the earth pressure on a basement wall is drawn as a triangle of arrows with no value, so the basement-wall example shows one labelled load where it has two. Wind already shows its value at its arrows, and the earth should too: its value (the earth's weight) should stand beside the free end of its top arrow, on the back side of the wall. The triangle should start from the short arrow at the top. On a bare wall, the height dimension texts should sit on one line to the left of both the earth arrows and that value, never on top of them.

Today the earth load goes into DrawLoadArrows as one area. Its first corner is at point 96 with z at +bng/2, and its four lengths run 2u, 0.6u, 0.6u, 2u. That makes a triangle from the long arrow at the foot to the least length at point 97. No text rides along with it. The wind area does carry a label, and EachHorizontalLoadsValueStandsAtItsArrows checks that this label lands at the wind's arrows across many window sizes. The example test counts only one load with a value for "M1 Kellerwand Erddruck.qrx", so the earth is the one load on screen whose magnitude the user cannot read.

Putting the value on the earth area follows the wind's pattern, and it reuses the existing placement that puts a label beside an arrow's free end. That placement probably keys off the first arrow of the area, so I reorder the corners to start at point 97, at z = -bng/2. The first arrow is then the short top arrow at the back, and the lengths become 0.6u, 0.6u, 2u, 2u. The top arrow is a good anchor because the triangle is narrowest there and the text has room. The back side keeps the value off the front face, where the dimension texts live. Adding a separate text call would mean repeating the projection and collision logic the area already has. The label string should come from a helper beside the wind's helper, so the test can compare it exactly.

That value now sits left of the wall at the top of the arrows. On a basement wall with no slab on its left, the height dimension texts used to stand at min(leftmost - 9ub, q[96].x - 7ub), right beside the arrows, and they would collide with the new text. I need to check where the dimension code chooses its x when earth is present and slabs are absent. It has to push the heights further left, past the earth value's extent, and keep all three on one shared x. The old guard that kept them right of the front view's line, 26 units left of the wall, no longer holds, so I drop it. The case with loads on the slabs, the withLoads check, should stay as it is.

Surcharge matters for the arrow lengths. With bErdAuflast the top arrow is not the least length, which is probably why the test earlier asserted 0.6u only for the no-surcharge scene. In load sizes (s.sizes[6]) the top arrow is 1 with surcharge and 0.3 without, and the foot arrow is 2 and 1. The label placement must use the real top length, not assume one load size.

For the tests: HorizontalLoadsEarthWindAndTheGeneralLoadAlongZ should pin the new first corner (p[97].x, p[97].y, -bng/2), the reordered lengths, and the earth label as the area's first text. EveryExampleShowsEachLoadWithItsValue should expect 2 for the basement example. DimensionTextsStandInFrontOfTheModel should require the bare wall's heights to lie strictly left of the old position and share one x.

EachHorizontalLoadsValueStandsAtItsArrows gains an earth entry with points 97 and 96 and z = bng/2. It also needs per-end arrow lengths, so the projected arrow ends reflect the triangle rather than a uniform length. Wind keeps lengths 1 and 1, so its expectations stay unchanged. Running this across all twelve sizes should catch the value drifting off its arrow in narrow or wide windows.